Several error messages about register counts, register ranges and values per transfer spell out their limits as literal numbers ("1..32", "0..9999", "DT9999", "1..16"). Those literals can drift from the real limit constants. Messages should always report the limits actually enforced.

In encode_request, the write-data path checks request.count against 1..kMaxRegisterCount. It checks request.number against kMaxRegister - request.count + 1. The messages it throws, though, are fixed strings: "register count must be 1..32" and "registers beyond 0..9999". The checks and the wording live apart. If kMaxRegisterCount or kMaxRegister changes, the exception lies about the bound that rejected the request. I could pin this down with a comment or a static_assert tying the literal to the constant. Building the text from the constant with std::to_string is simpler and cannot drift.

The same hard-coded limits appear elsewhere. They are in register_request's "run past DT9999" and in check_count's "1..16". The Python binding's count and value-list errors say "1..16" and "more than 16" next to kMaxValuesPerTransfer. All of these should change together. A test should trigger each error and check that the message contains the current constant's value, not a literal.